The upper street beside the main lift has a pit under the platform's resting place. After the lift is sent off empty, walking or hopping across the pit should be a simple step down and up. Today the player can apparently get held in it, caught on the pit's corners. There is also no story test that rides the mended lift to the top level and walks off to the right to finish the level without falling. I want both covered by a test: the pit is no trap, and the top level's floor leads to the way out.

The story fixture's StandAt helper sets the player's position, idles 20 steps, steps once toward the wanted side and idles 20 more. The new test places the player by the lift's switch targets, at an offset from the switch and at the switch's height, not on the floor. So the player has to fall to the floor before walking. 20 idle steps may not be enough for that drop, so I'm raising it to 40 and rewording the comment to say the player falls to the floor below. Other tests use StandAt too, and they should not mind the longer settle. That still needs a look when I run the suite.

The pit problem is probably in the map. The street and the pit floor are built as three separate boxes, one to each side and one in the middle. Their seams run straight down from the pit's corners, which could snag the player. The map builder is changing to one slab from Ground to PitFloor under the whole stretch, with the street boxes on top either side. No seam then runs down from the pit's corners. I prefer that to special-casing the collision code, because it removes the geometry that causes the snag.

The test sets Progress_LiftMended before Make. It stands 60 left of switch 0 and records the street height. It shoots the switch and asserts that the lift's RidePos y is non-zero, meaning it left. Then it alternates right and right-plus-jump until the player is 250 past the switch, capped at 300 steps. It expects to get through within the cap, to end no lower than the street minus a tolerance of 1, and to see the lift still away, so that crossing never depended on the lift coming back.

For the ride, it idles MainLift_RideTime for the lift to return. It stands 100 left of switch 1 and shoots it, then steps until RidePos x reaches 955, capped at MainLift_RideTime. The player should be more than 2000 above the street. Holding right for up to 3000 steps should end in Level_Completed, with the lowest height never more than 1 below the top level. That checks that the floor there really leads to the way out. Tracking the lowest height needs std::min, so the test file includes algorithm.